Marking a story read or unread currently rewrites the whole user file, including preferences, cart rights and up to 20000 read stories, on every single mark. For someone reading through many stories this costs a full file write per click and gets slower as the read list grows. A read mark should be cheap to keep and should still survive a restart or a crash. Preferences and cart rights should keep saving as they do now, and a user held in memory only should still need no file.

Right now every change to a file-backed user goes through Changed and then Save, and Save writes out the whole user, the read list included. m_readOrder is a std::vector that keeps read references oldest first, and m_readStories is the set used for lookup. Past kMaxReadStories the oldest entries are dropped, and with a vector that means erasing from the front. So each mark costs a rewrite of the whole list, plus a front erase once the list is past kMaxReadStories, which is why reading gets slower as the list gets long.

I plan to have read marks append one small entry each to a log that sits beside the user file, exposed as ReadLogFile. Save then folds that log into the user file and empties it. Preference and cart changes keep calling Save, so the log stays short. LogReadMark appends a mark, and when the log has grown it compacts by calling Save. I'm changing m_readOrder to a std::deque so trimming the oldest entries is cheap. I don't want to just batch writes in memory, because marks made since the last write would then be lost in a crash.

There are some edge cases to handle. An append can fail, for example on a full disk. Those marks go into m_unlogged, signed plus for read and minus for unread, and Save folds them in after the log so they aren't lost. A leftover log could also belong to an older state of the user file, such as a crash between writing the user file and emptying the log. m_logGeneration records which log generation was last found to continue the file, so stale marks never get applied twice. Load has to replay the log as well. In the test I'm replacing the exact one-file count: every file in the folder should start with the user file's name, and nothing should be created elsewhere.